The trace code and its tests call the contents of the VLN_TRACE environment variable a "spec": the parameter of traceAreasOf, the local variables that read the environment, the kUnread comment, the test fixture helper and the test case field all use that word. The header's own comment calls it a "VLN_TRACE value", so the code disagrees with its documentation. I want one name throughout, matching the documentation, so readers see that the string is just the variable's value. Behaviour must stay exactly as it is.

Today traceAreasOf takes a `const char* spec`. maskFromEnvironment and traceReload each read getenv("VLN_TRACE") into a local called `spec`, pass it to traceAreasOf if it is non-null, and use 0 otherwise. The comment on kUnread says no "spec" can switch on every bit. The header comment above traceAreasOf already says "the areas a VLN_TRACE value switches on", so the word "spec" suggests a richer grammar than there is. The input is only a comma-separated list of area names, matched ignoring case, with "all" recognised.

I'm renaming to `value` everywhere rather than changing the header comment to say "spec". The string really is an environment variable's value, and "value" is the word the documentation already uses. In the tests, the TraceEnv helper setSpec becomes setVariable, because it sets the environment variable and then calls plat::traceReload. The Case struct field becomes `value`. The loop in NamesListsAndAll grows a little with the longer name, so I'm putting its EXPECT_EQ on its own line. The header declaration gets the new parameter name too, so declaration and definition match.

Nothing observable changes. The parsing loop, the null checks and the memory_order_release store stay as they are, and kUnread keeps its value. The existing tests already pin the behaviour: the case table (empty string, whole-name matching, "1" giving 0), the per-area round trip through traceAreaName, and the fixture tests for traceOn and the macro. They should pass unchanged apart from the renamed helper. I should still search the rest of the project for callers of setSpec or other remaining uses of "spec" in trace code or docs.